Clips cut from MPEG sources come out wrong in two cases. A raw MPEG video file's container reports only a bit-rate guess for its length, for example 0.04 s for a 3.2 s file. A program stream that carries no timestamps reports no length at all. In both cases the cutter trusts a length that is meaningless. Separately, when a video's sound stops before the picture does, a clip taken after that point still asks for audio. The probe should flag sources whose listed length cannot be trusted, and it should report where the sound actually ends, so the cutting side can handle both.

The probe asks ffprobe for the format's duration, start_time, format_name and tags. For each stream it asks for codec type and name, size, the two frame rates, the timecode tag and rotation side data. `read_duration` takes the format's duration as it comes, or 0.0 when there is none. Nothing records whether that number deserves trust, and nothing says how long the audio runs. So `probe_video` hands back a duration_s of 0.04 for a raw mpegvideo file, or 0 for a timestamp-less program stream. It also cannot say that the sound ends early.

The cause of the first problem is the demuxer. With format_name "mpegvideo" there are no timestamps to measure, so the duration is always a bit-rate estimate, and I treat it as unsure whatever it says. With "mpeg" (a program stream) the duration comes from timestamps. I count it as unsure only when it is not positive, which covers both a missing value and "0.000000". I write the test as !(duration_s > 0.0) so that a NaN also lands on the unsure side. Other formats stay trusted. The new `length_unsure` flag on `VideoProbe` carries this, and the header already points at `measure_by_content` as the thing that acts on it. I don't fix the length here, because the content listing lives elsewhere and the probe stays a single ffprobe call.

For the sound, I add start_time and duration to the stream entries in `probe_args`. Both also go into the stream branch of `listed_key` and into `read_stream` through `read_text`. That way a listed key with the wrong type, such as a numeric start_time, makes the document unreadable, the same as any other listed key. The end is the audio stream's start plus its length, minus the format's start_time. A seek counts from the file's first timestamp, so this gives the end on the timeline the cutter uses. An alternative would be to use the stream's own end in absolute terms, but then every caller would have to subtract the origin, and they would get it wrong. I clamp the result at zero with `std::max`, which needs `<algorithm>`.

Edge cases come through a small `read_time` helper. It trims the text and parses a decimal, and it returns nothing if either value is missing or parses to a non-finite value. That covers ffprobe's "N/A" start time, which the decimal reader should reject, though that still needs a check. A duration of zero or less gives no sound end, and so does a missing start_time. A missing format start counts as origin 0. Only the first audio stream decides the end, the same one that already supplies `audio_codec`, so I compute it inside that branch.

Other parts have to follow. The arguments test needs the new stream fields. The whitelist gains mpegvideo, presumably in `json_probe_args`, which I should confirm. The cut planning has to use `sound_end_s` to drop audio from windows past the sound, and `length_unsure` to measure by content. Those live in other files.

The tests should pin down a number of cases. An "mpeg" format with a positive duration is sure. Missing or zero durations are unsure. An "mpegvideo" format is always unsure, and mpegts and mov-family formats are sure. With format start 0.5 and an aac stream at 0.52 lasting 3.98, the sound ends at 4.0, and a later mp3 stream is ignored. An audio stream starting at 0 with length 6.25 gives 6.25. "N/A", a zero length or a missing start give no end. A numeric start_time makes the probe fail to read.